When the LSH index is rebuilt, every row's DWTA hashes come out row by row: all tables for row 0, then all tables for row 1, and so on. The table insertion works table by table, though, so each insertion thread strides through that buffer and reads one value per row. The hash function should be able to write its hashes table-major, with the hash of table t for row r at output[t·table_stride + r]. The results must be the same as the row-major ones, so each thread's tables sit in one contiguous run during insertion.

Right now `hashDenseRows` walks the input in tiles of up to 16 rows. It fills a thread-local score tile laid out column-interleaved and pads columns past `dim` with `kMissing`. Then `tileWinners` fills `winners[b·16 + r]`, and for each row in the tile it calls `combineBins` with stride `kTileRows` to write that row's `num_tables_` hashes contiguously. `buildIndex` hands each chunk a row-major slice of `build_hashes_` and then calls `insertSequential`, so the insertion has to jump by `num_tables` between consecutive rows of one table.

I want a table-major variant that shares all of the tiling and winner computation. Copying the loop would let the two paths drift apart, so I'll pull it into a template `forEachTile` that takes a visitor called with `(first, count, winners)`. `hashDenseRows` becomes a visitor that keeps its per-row `combineBins` call, so its output stays the same. The new `hashDenseRowsByTable` could also call `combineBins` per row with a strided output, but that throws away the tile shape. The winners for one bin across the 16 rows already sit contiguously. So for each table I'll load each bin's 16 winners as a `UintLanes` vector, mask with `binsize_ - 1`, shift by `log_binsize_ * (hashes_per_table_ - 1 - j)`, and accumulate. That does the combine for all rows at once. I mask the shift with 31 so no lane shift is ever out of range. This must match `combineBins` bit for bit, and I still need to check that it uses the same mask and shift order. memcpy in and out of the vector avoids alignment and aliasing trouble.

The last tile can be partial. Its lanes past `count` hold garbage or padding winners, so only `count` lanes go into `output + t·table_stride + first`. Writing into `output[t·table_stride + r]` needs `table_stride ≥ num_rows`. In `buildIndex` I pass `hashes + first` with stride `dim`, so parallel chunks write disjoint slices of each table's run. The base `HashFunction` needs a virtual default, and `buildIndex` switches to `insertSequentialByTable`. I still need to check that function exists with the matching layout.

The test should hash with `hashDenseRowsByTable` at a stride larger than the row count, say `rows + 3`, and assert every `(r, t)` entry equals the row-major block. It should do this across the row counts already covered, so partial tiles and tie handling are exercised too. The existing check against the one-row reference then makes both layouts agree with the scalar rule.